The Music menu's open-file dialog does not reliably show the state it should. When I have not yet confirmed a choice, reopening it after a cancel still offers the name I typed and the filter entry I left it on. After a confirmed choice, a cancelled dialog's filter entry can replace the one I actually used. Typing a name slowly brings up the completion list, and pressing Return leaves that list on screen to catch my next click. Each opening should show the last confirmed choice, or nothing before one, and the dialog should leave no stray list behind.

The dialog is built once and reused, so anything a cancelled session leaves in it carries into the next call to `choose`. `choose` sets the directory, calls `selectNameFilter(Filters[m_lastFilter])` and, if `m_lastPath` is set, calls `selectFile`. Earlier in `dialog`, the type combo's items are set to `Descriptions` because the dialog folds runs of blanks in the filters. `selectNameFilter` probably looks entries up by the text shown in the list, so the `Filters` string likely matches nothing, and the combo keeps whatever entry the last session left it on. Passing `Descriptions[m_lastFilter]` should find the entry by the text it shows, and the dialog still filters with the matching pattern.

When `m_lastPath` is empty, nothing ever overwrote the typed name or the list selection. I will clear `fileNameEdit` and then clear the selection in `listView`. The order matters: an empty name apparently selects the folder itself in the list, so the name has to be cleared before the selection. Rebuilding the dialog on every call would also fix this, but it would throw away the reuse and the combo text fix-up that `dialog` already does.

For the completion popup, I will connect to `QDialog::finished` and hide the popup of every `QCompleter` child. That covers accept and reject alike and does not depend on the internal widget names. A test should open the dialog and cancel with a typed name and a changed entry, then check that the next opening shows entry 0 and no selection. After a confirmed choice, later cancels must not move the entry or the proposed path. A second test should bring up the completion list and check that it is hidden once the dialog closes. The class comment should be updated to say that only confirmed choices are remembered.